The case-insensitive word comparison in the reporter may not build on every compiler or standard library, because it relies on character-case routines whose header is not included directly. Its comment also says more is case-insensitive than actually is, which misleads readers. Both should be fixed.

sameWordIgnoringCase returns false when the lengths differ, then compares the two strings character by character. The body beyond the loop header still needs a look, but it probably folds case with std::tolower or std::toupper. Those come from <cctype>, and this file never includes it. It builds today only because <sstream> or <vector>, or a project header, happens to pull it in, and a different standard library could break the build. Including <cctype> directly is the right fix. Using std::locale facilities instead would mean rewriting a small helper for no gain. One edge case: if the calls pass plain char, bytes above 0x7F need casting to unsigned char, and I should check that.

The comment above the function says the fonts, the scale factor and the case of DEFAULT are all compared without regard to case. That reads as if font names and the scale factor are matched case-insensitively. The claim I can support is only that FONT DEFAULT may be typed in any case, so I'm narrowing the comment to say exactly that. Other callers should still be checked before I trust even that. Behaviour doesn't change, so the existing tests should cover it. At most I'd add one test that "default" and "DEFAULT" match.